The command-line tool has no way to choose how hard the markup compressor works. A separate minify command already takes a spaces, safe or smallest level, but the batch CLI neither takes one nor carries one in its settings. Users should be able to pass a level on the command line and have it override the saved one. Names it does not know should be refused with a message that lists the accepted names. When no level is given, the saved setting should stay in force, defaulting to safe.

ParseCliOptions goes through argv with TakeValue, and options such as --jobs and --charset get a small checker. JobsValue rejects a count that is not a whole number of at least 1, and CharSetValue refuses an unknown code page and lists the accepted ones. ApplyCliOptions then copies the character set, Compressor and Jobs into TAppConfig only when they were actually given, so the saved Compressor and Jobs stay in force otherwise. The level type TMinifyLevel, with MinifyLevelByName and MinifyLevelNames, is being moved to platform/MinifyLevel.h in the plain larkspan namespace. TAppConfig now holds a Level that defaults to Safe, so the CLI can refer to it directly.

I'll add a --level option that is handled the same way as --charset. A LevelValue helper throws Exception naming the bad value and listing MinifyLevelNames, and it keeps the bilingual wording the other messages use. TCliOptions stores the result as std::optional<TMinifyLevel>. I could use a sentinel value as Jobs does with 0, but no level is invalid, and an empty string as Compressor uses would mean parsing twice, so an empty optional is the clearest way to say the option was not given. ApplyCliOptions writes C.Level only when that optional holds a value. The help text describes all three levels, says safe is the default, and names the saved key Level in [Sys]. The header comments on ParseCliOptions and ApplyCliOptions need to mention the level as well.

The matching is whatever MinifyLevelByName does. The old test showed it accepting "SAFE" and refusing padded names, so the CLI probably inherits that. Tests should check several things: each of the three names sets Level; an unknown name throws with the list in the message; leaving --level out keeps a config's existing Level; and giving --level together with --settings overrides the stored key.